Scripted runs in the browser page don't offer what the reader writes (save-mode exports, F12 screenshots) as downloads, and don't sync page storage. Only real-time runs do. The module files should also stay in storage and not download, since the music is played from them.

Today WebOptions carries offer_downloads and kept_names, and WebFrontend::file_written hooks machine.files commits. It reads the written file and calls page::download unless downloads are off or the name is kept, then it always calls page::sync_storage. run_web_script builds its own Machine and never sets a commit hook, so a scripted run neither downloads nor syncs. The kept list is only the config name. Module files written during play would probably pop up as downloads, even though the module extraction turns downloads off entirely.

I'll pull the policy and the download/sync logic out into a WrittenFiles value in web_files.h, with an on_commit method. Both WebOptions and WebScriptOptions hold one, and each path sets the commit hook to it. Copying the fields into WebScriptOptions would mean duplicating file_written, so sharing the value is cleaner. The caller builds the value once through written_files(). Downloads are off for the module command, and CONFIG_FILE_NAME plus every MODULE_NAMES entry are kept. A test should pin down that kept names and the module command skip the download but still sync, and that scripted runs now download exports.